The end-to-end benchmark source that times cached and uncached segment loads and open-to-first-frame does not match the formatting the rest of the C++ code is meant to follow. Several lines run past the usual column limit, one-line `if` statements keep their body on the same line, the project's own header sits below the third-party includes, and trailing comments use inconsistent spacing. The file, along with its sibling e2e and media sources, should be brought into that consistent style so formatting checks stay clean and later changes produce readable diffs. Nothing about how the benchmarks behave should change.

Today the file includes `<benchmark/benchmark.h>` first and pulls in "e2e/demo.h" after the standard headers. Several statements are single long lines: the `json::parse` of `get_section_res` in `open_to_first_frame`, the `history.pushState` call, and the whole `BENCHMARK(BM_OpenToFirstFrame)` registration chain. Short guards such as `if (r != 200) throw ...` and `if (cached) open_to_first_frame(b);` sit on one line, and the closing `}  // namespace` and the warm-up comment use two spaces before `//`. None of this is wrong for the compiler; it simply was never run through the formatter the project probably relies on.

Rather than hand-adjusting the worst lines, I want to apply the formatter to the whole file, so the result is exactly what a formatting check expects and stays stable on re-runs. That means the own header "e2e/demo.h" goes first, the other includes follow in one block, long calls wrap at about 100 columns with continuation indentation, each `if` body moves to its own line, the builder chain on `BM_OpenToFirstFrame` becomes one call per line, and trailing comments get a single space. Rewriting the logic while I am in here would mix behavioural edits into a cosmetic pass, so I keep it purely mechanical.

The one reordering with any risk is the include order: with "e2e/demo.h" now first, it has to compile on its own without relying on headers that used to precede it, which I still need to confirm by building. I also have to make sure the raw JS string literals passed to `execute_async` stay byte-for-byte the same, since the formatter should leave raw strings alone; the plain string in the `pushState` call only moves onto the next line. The same formatting pass goes over the related e2e test source and the media route source so they match, including the wrapped `std::ifstream` construction and the `} // namespace course` comment.

There is no new behaviour to test. What needs pinning down is that everything still builds, that the formatter run in check mode reports no differences for these files, and that the benchmark registration is unchanged: `BM_OpenToFirstFrame` still runs with arguments 0 and 1, manual time, millisecond units and five iterations, labelled "cached" and "uncached".